Two test files each define their own MessageOf helper for capturing an exception's message, and the copies already disagree on what happens when nothing is thrown. I want a single shared helper that the tests use, so they behave consistently and the code isn't duplicated.

The picture test defines a MessageOf template. It runs the action, catches the expected exception type, and returns its Message(). If nothing matching is thrown, it calls ADD_FAILURE and returns an empty string. The fault-translation test has a near copy in an anonymous namespace. That copy returns "(nothing thrown)" and does not record a failure, so a missing throw there only shows up if the string comparison happens to catch it. I'll move one definition into tests/support/Failures.h and include it from both files. I'm not keeping per-file versions. I lean toward the ADD_FAILURE behaviour, because it reports a missing exception no matter what the caller compares.

The shared header needs gtest for ADD_FAILURE and needs to be header-only, since it is a template. I should check that assertions in the fault-translation test don't rely on the "(nothing thrown)" text. If the header uses the same name, it must not collide with anything left in either file's namespace. The existing tests are the check: they should still pass, and a missing throw should now fail them.